The process-scanning code in the GPU package names its types inconsistently. Some are lower camel case, like visitScratch, visits, visitRec, clientRec, procListing, procEntry, scanTargets, clientMap, procWho, drmClientList, the accountant class and a mode enum. Others are upper camel case, like ScanScratch, ScanResult, ClientKey and WhoCache. Readers cannot tell a type from a variable or function at a glance, and new code has no clear convention to follow. These types should follow the upper camel case convention the rest of the package uses. Behaviour must not change.

In this file, the helpers collectDriDescriptors and readDescriptor, along with the exported listProcesses and visitProcess, take their scratch and result types under lower camel case names. These are visitScratch, visits, visitRec, procListing and procEntry. A lambda in readDescriptor also spells out clientRec, and the sort comparator in listProcesses spells out procEntry. Next to them sit ClientKey and FdListing, which are upper camel case. The mix is why the types are hard to read. Nothing is broken at runtime. The problem is purely one of naming.

I want to rename the types themselves, not paper over the mismatch with aliases. Aliases would leave both spellings in use and keep the confusion. So VisitScratch, Visits, VisitRec, ClientRec, ProcListing and ProcEntry become the only names. Functions and variables keep their lower camel case names, such as listProcesses, visitProcess, readDescriptor and the members first, visit, recs and clients. That keeps the line between types and values clear. The card type is also lower case, but I leave it alone for now. It is probably used much more widely, and renaming it would make this change much larger. It stays a possible follow-up.

Because these types are declared elsewhere and used across the scan, the rename must happen everywhere at once. The targets code has the class scanTargets with its Plan, readLists, isNew and findNeeded methods, its nested mode enum, and the drmClientList and drmClientRow types it reads. The accounting code has the accountant class, its nested procAcc struct and procWho. The scan header has clientMap, along with the members of ScanScratch and the scanProcesses signatures. Any test files that name these types, and any other callers across the project, still need a search. Otherwise the build will break on a name I missed.

The enum values of Mode stay as they are, for example Mode::unused and Mode::used. Only the enum's type name changes. I need to make sure no local variable or member happens to share a new type name and end up shadowing it. For example, a member called visits or a parameter named like a type could collide. The v parameter of type Visits and the rec reference are fine. The comments mention the types only in prose, so they need no edit.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests for listProcesses, visitProcess, the target planning and the scan results should compile against the new names and pass unchanged. That they pass without any change to expected values is what I want to pin down. If a test does need a value changed, that means the rename touched something more than names.